The rule for which characters count as Unicode white space is written out twice: once in the print command's blank-line check, and again in the TLV reader's string trimming, which hand-matches UTF-8 bytes and scans backwards. The two copies can drift apart. Blank-line detection and trimming of texts from devices and clients should follow one shared definition so they always agree.

Right now `is_blank` in the print command code decodes each character with `util::decode_utf8_step` and checks it against a local `is_white_space`. That function lists the White_Space code points. Meanwhile the TLV `BufReader::read_string` trims with its own `space_at`, which matches raw byte patterns, plus a `char_start_before` that walks back over continuation bytes from the end. The same list lives in two forms, and the backward walk can land oddly on ill-formed UTF-8. I'm moving the predicate into the utf utility as `util::is_unicode_white_space`, next to the decoder its callers pair it with. I'm also adding a `util::trim_unicode_space` that makes one forward pass, so trailing space is never decoded backwards.

Here the change is small. I drop the local copy and call the shared predicate. `is_blank` keeps treating an invalid step as non-blank, and an empty line still counts as blank. Tests should pin down that lines made only of U+3000, U+00A0 or tabs are blank. A line holding a stray byte should not be blank.